Converting between the core's UTF-16 strings and Qt's QString is done in several inconsistent ways across the Qt front end. Some places call helpers declared in the secondary-list header. Others spell out QString::fromUtf16 with a size cast inline, and one trims column padding by hand. I want a single, shared pair of conversions that every dialog and widget uses, so the encoding handling lives in one place and cannot drift.

Today the train detail dialog builds its train and time labels with QtText, both when sizing the dialog through FittingUnits and when setting the labels in OnInitDialog. QtText and its reverse, U16Text, are declared in the secondary-list header and defined next to SecondaryListFont. That makes them look like a list-specific utility, yet the transfer dialog, the about dialog, the station choice box and the results list all need the same conversion. Some of those copy the fromUtf16 call inline instead of using the helpers.

I'm moving the pair into a small qt_text header under platform/qt as ToQString and ToU16. The secondary-list header includes it, so this dialog keeps compiling and only needs the renamed calls. Its behaviour has to stay identical: the label text used to measure the fitting units must match the text actually displayed. The results list's local Q helper can call a shared Trim and then ToQString instead of looping over blanks itself.

A test should round-trip non-ASCII text, such as Chinese station names, through ToU16(ToQString(...)), and should cover empty strings. Any remaining callers of QtText or U16Text elsewhere in the project still need a check.